The page box behaves differently on Windows and under Qt. On Windows, inner frames of the page are not checked at all, and a page can send the desktop to a mailto: address by navigating there itself, with no click. Under Qt, leaving the box needs a link click, and a fixed set of schemes may stay in the box. New windows are handled differently again on each side. I want one rule that decides what the page may show, refuse or hand to the desktop. Both backends should follow it, and it should be testable on its own.

Right now the Windows BrowserSite decides things inline. BeforeNavigate returns at once for any frame that IsOwnFrame says is not the page's own, so inner frames go wherever they like. For the own frame it allows http and https through IsWebAddress and also allows the program's own copy. Anything else is cancelled, and a mailto: address goes to the shell whether or not the user did anything. NewWindow hands an address to the shell only when the NWMF_USERINITED bit is set and the address is http or https. The Qt page has its own pair of helpers, StaysInTheBox and MayLeaveForTheDesktop, that accept a different set of schemes. It sends things to the desktop only on a link click. Two hand-written rules have drifted apart, and neither can be tested without a browser.

I plan to put the decision in one pure function, Decide. It takes the address as UTF-8, which kind of frame is asking (own, inner or new window), whether the user started it, and optionally the program's own copy. It returns show, refuse or to-desktop. Each backend then only translates its events into those inputs and acts on the answer. I could keep IsWebAddress and patch the Windows gaps in place, but that leaves two rules to keep in step. It also keeps the logic behind COM and Qt types, where a table test cannot reach it. So IsWebAddress and its declaration go, and the Qt helpers are replaced by a small ActionFor wrapper. Other callers of IsWebAddress still need a look before I delete it.

The hard part is "user-initiated" on Windows. The control's BeforeNavigate2 does not say whether a click started a navigation. I plan to treat a navigation as user-started when GetLastInputInfo reports input within kUserActionMs, which I set to 1000 ms, and the foreground window is the root ancestor of host_. That is a heuristic. Input in another program will not count, because of the foreground check, but a script that navigates just after a real click would. I think that is an acceptable trade for mailto:, since the alternative is no click detection at all. The tick subtraction is unsigned, so it should survive GetTickCount wrapping. A failed GetLastInputInfo counts as no user action.

Some edge cases to handle. StringOf can give a null address, so Utf8Of turns that into an empty string for Decide, and Decide must refuse it, not crash. Inner frames now go through the rule too, so the cancel path now applies to them as well. The own-copy comparison moves into Decide, which means own_copy_ is converted with Utf8FromWide, so wide_text.h is needed and cwchar is not. NewWindow and the Qt side pass no own copy. New windows under Qt are taken as user-started, because the box's page only opens windows on a click. The Qt page also has to give Decide the fully encoded URL string, so schemes compare the same way on both sides.

Tests for Decide should pin down the whole table. They should cover http, https, mailto and other schemes such as file or javascript, in upper and mixed case. Each should run in the own, inner and new-window frames, with and without user initiation. They should also check the own copy matching exactly, and an empty address being refused. That table is what stops the two backends from drifting apart again.